The sources do not share one formatting style. Some short functions sit on a single line while others are expanded. Switch cases put the `return` on the same line as the label. Constructor initialiser lists are split one member per line. Long expressions wrap at different points and put the `+`, `&&` and `||` operators at different ends of the line. Trailing comments are padded to different columns. Because of this, reviews fill up with whitespace noise. I want the code brought into line with the project's formatter configuration so it matches what the tool produces, with no change in behaviour.

In the output drawing file, several trivial members of DrawnOutputContent are written as one-liners: isAnimating, isConfigured, activationToken, nativeProjection and renderPacket. The switch in bannerColour puts each return on the same line as its case label. State's constructor lists role, services, sync and surface one per line with an empty expanded body, and the DrawnOutputContent constructor has an empty expanded body too. None of this reflects a decision. It is simply how the code was typed, and the other files have the same drift. That includes one-line setters in the colour well, leading `+` and `&&` in wrapped expressions, and trailing comments padded for alignment.

The fix is to run the formatter over the affected files and accept its output rather than adjust things by hand. The formatter's output shows what it wants. Function bodies, even trivial ones, always go on their own lines. Case labels and their returns are split. Constructor initialisers are packed onto one line when they fit, and empty bodies become `{}`. Binary operators stay at the end of a line when an expression wraps. Trailing comments on consecutive lines are aligned to one shared column with the least padding. I could instead loosen the config so it matches the existing one-liners, but that would keep the inconsistency, because other places are already expanded.

This is a pure whitespace change, so the risk is small, but some spots need a look. Colour constants such as 0xFF223142, 0xFFB54436 and 0xFF2563EB must come through untouched. The fallback return after the switch must stay. The initialiser order in State must still match the member declaration order, since only the line breaks move. In AudienceRenderPacket's operator==, rewrapping must not drop a comparison, so currentScene, previousScene, transitionType, transitionDurationMs and realizationPath all still need to appear.

No new test is needed. The existing build and test suite should pass unchanged, and that is the real check that semantics are preserved. A formatter check run in dry-run mode against these files would confirm they are now clean and stop the drift from returning.